The message boxes that CMessageBox draws through the widget backend can only be seen while they are shown modally: they are built inside the presenting code, shown straight away, and gone when it returns. Tests, and any code that wants the same dialog, cannot get at the box as it would appear, with its caption, icon, buttons, default button and parent window. I want that construction reachable on its own, with the same look and behaviour as today, so the dialog can be checked without showing it modally.

Right now Present does everything in one place. It picks the caption, falling back to CMessageBox::AppTitle() when box.caption is empty. It turns the icon into a QMessageBox icon with ToIcon. It offers Yes and No for Buttons::YesNo and Ok otherwise, makes Yes the default for questions, parents the dialog to QApplication::activeWindow(), and runs exec() on a stack QMessageBox. Because all of this lives in an anonymous namespace and is built and run in one go, nothing outside can inspect the dialog. I'll pull the construction into a public static on CWidgetMessageBox that takes the Box and an explicit parent and returns a heap QMessageBox in a std::unique_ptr. A stack object can't be handed back, and taking the parent as an argument lets a test pass nullptr or its own widget instead of whatever window happens to be active. Present then just builds the box with activeWindow(), calls exec(), and maps the result exactly as before.

The header has to include common/messagebox.h and <memory> and forward-declare QMessageBox and QWidget. The .cpp then gets messagebox.h through its own header. Tests should pin down that an empty caption falls back to AppTitle, that YesNo gives Yes|No with Yes as the default, that other button settings give Ok only, that the icon maps correctly, and that the parent is the one passed in.